The GUI tests that move the mouse over a shown plot or overview dialog without a button pressed are unreliable. The hover can reach the window late or not at all, or reach a different window under the pointer, so checks on cursor areas and hover state pass or fail by chance. Hovers need to land on the intended widget right away, so these tests give the same result on every run.

The test helper's move currently calls QTest::mouseMove on the plot no matter what. With no button held, QTest moves the desktop's real pointer. The window then gets the move event later or not at all, and a window lying under the pointer can take it instead. The overview fixture works around this by placing its dialog beside the plot with a comment saying exactly that. I want a small inline hover(QWidget&, QPoint) that builds a QMouseEvent of type MouseMove with NoButton, using the widget's mapToGlobal for the global position, and delivers it synchronously with QApplication::sendEvent. This needs the QApplication and QMouseEvent includes.

During an active drag (plot.Drag().Active()) I keep QTest::mouseMove. The button is held and QTest keeps track of that press, so a hand-made NoButton event would probably give the wrong button state. The overview tests can drop the dialog offset and use hover both before the press and before the edge press. A test should still show that hovering an edge sets the expected area, for example Area() == 7, with no delay or window placement needed.